The MPM reader should cope with very long input without changing what it reads. A value field padded with a great many leading zeros, even a megabyte of them, should still read as its number, with a comma or point decimal, a sign and an exponent. A data line should read only the columns its header declares and ignore whatever follows, however long. A header with no data sets should need no columns in its lines. The limit of 128 columns should be exact. Device files can carry such padding, and the reader's results must not depend on line length.

I want the tests to fix behaviour at the boundaries that matter for long input. `ReadMPMValue` already has a table of short fields that read like the device, but nothing covers length. So I add a field of 1 << 20 zeros followed by "2,5", which must give 2.5, and a negative one ending "2.5e1", which must give -25. That way a long run of leading zeros cannot be lost to truncation or to a fixed-size buffer. How the reader handles this now is something I still need to check in its source. My guess is that any cap on field length, or any cost that grows with the field, would show up here.

For data lines, the rule I want pinned is that only the header's columns are read. I put a megabyte of semicolons after the last real value on one line. On a second line I put a space, a quote and the same tail after the value. Both sets must come back with their values, 3 and 4, and the point count must be 2. A header "B;x;" with no data columns followed by a huge line must give no sets at all and no failure, so the reader must not demand or parse columns it never uses.

The 128-column limit needs both sides. `BadHeaders` already shows that 128 columns read. A 129th name that ends with a separator must fail with a message starting "Bad Header (more than 128". The same name without its final separator is the ignored trailing field, so it must still give 128 sets. That keeps the rule that the last unterminated name is not a column. While I am in the file I also put the `base/` includes in order after the module's own header.